Every client query that reads a numeric or decimal column is slowed down: each time we ask for the query's column description, Qt's Firebird driver runs an extra catalogue query for every scaled column. We want column names, types and scales without that per-call catalogue round trip, for readers and scalars alike.

ExecuteReader builds its packet columns and scales from q.record(), and ExecuteScalar takes the scale of field 0 from q.record(). These queries run through Qt's own driver. Its record() looks every scaled column up in the catalogue on every call, so each reader or scalar that returns numeric data pays for extra queries. Our cached result already builds a record straight from the engine's XSQLDA. So I want a helper, StatementCache::Columns(q), that describes the statement from its handle and reuses that logic. Scalar in the database layer needs the same swap. I am not caching q.record() per SQL text, because schema changes would make that stale. The trade-off is that a scaled column's length becomes its storage size rather than its declared digits, and required status is left unset. The reader only uses scale, so that should be fine.

There are fallbacks. If the result is already ours, or the handle is missing or not a statement handle, or any column type is one we don't read (blob, boolean, array), Columns returns q.record() unchanged. A test should compare Columns against q.record() for every supported type on name, meta type, precision and table. It should include a computed column and a null cast to numeric(9,2), and compare length only where precision is 0. It should also check that rows can still be read afterwards, and that a query with a blob falls back to Qt's description.